Several test files each define their own small ProgressSink stub that records every maximum and value passed to it. The copies are identical, but one is named differently. These duplicates should be replaced by one shared test helper, so that progress assertions stay consistent and only one definition has to be maintained.

Today this precursor reference test declares a file-local Recorder in an anonymous namespace. It derives from ProgressSink and pushes each setMaximum and setValue call into the maxima and values vectors. The same struct appears in the monitor strip, ambata ranking and archive export tests, and as a local struct in the update fixture. The draw loader test has the same thing under the name RecordingProgress. I want one definition in tests/support, next to the other shared helpers, and a test::ProgressRecorder in every place that now has a copy.

The shared type has to keep the public vectors named maxima and values, because callers read them directly. The ranking comparison here passes &progress, so the type also has to convert to a ProgressSink pointer. The draw loader passes the recorder by reference, which works the same way. Once the anonymous namespace in this file loses its only member it can be deleted. In other files, functions such as heldTable and fileBytes still live in their anonymous namespaces, so those namespaces stay. No test behaviour changes, and the existing assertions on maxima and values stay as they are.